Creating a cell array builds every element as its own empty double. That costs work per element, can fail partway through, and needs rollback code to undo the elements already built. Making and dropping large cells should be cheap, allocate nothing per element, and never fail once the element array itself exists.

Today `try_allocate`, on its cell path, placement-constructs each element with the default `Mm()` constructor. Each new element is an independent empty double. Because that constructor can throw (probably when it allocates), the loop is wrapped in a try/catch. On failure it destroys the elements already built, frees `elements` and `count`, and rethrows. Every element then owns its own storage, which has to be torn down later.

I want all new elements to point at one static empty-double block instead, through its `pr` and `refcount`. That block's count starts at 1 << 30, which is well above anything real holders reach. Copy-on-write then always sees the block as shared, and `release` never drops it to zero, so nothing ever frees it. Each element is built with the storageless constructor and then retains the shared block. Nothing in that sequence allocates, so the new helper can be `noexcept`. The rollback path also goes away. The header needs the private declaration, and `mm_access` gets an `empty_element` helper so other code can produce the same empty element.

Some points still need a look. Every write path must detach before it touches `pr`. The headroom between 1 << 30 and `INT_MAX` is finite. If `retain` can run concurrently, the shared count's non-atomic increment matters.

Tests should cover:
- creating a cell whose elements read back as empty doubles;
- writing into one element leaving the others and the shared block untouched;
- destroying many cells never freeing the shared block, with its count returning to the starting value.